A modeless side form, such as a progress window, always opens centred on the screen, so it lands on top of the form that owns it and hides it. It should open just beside its owner, top edges level, on the right when the screen has room and on the left when it does not.

Today FormPeer works out where a new top-level window goes from form.Position(). ScreenCenter centres it using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Otherwise it takes DesignedLeft/DesignedTop. Neither choice knows about the owner window, so a modeless form shown from another form covers it. I'm adding a BesideOwner position to the enum with a SetBesideOwner setter. Nothing is inferred from the owner alone, so forms that don't ask keep their current behaviour. I'm also switching the centring branch from a ScreenCenter equality test to "not Designed". That way BesideOwner falls back to centring when there is no owner or GetWindowRect fails.

For the beside case I take the monitor nearest the owner (MonitorFromWindow with MONITOR_DEFAULTTONEAREST) and use its work area. If the form fits there, x is the owner's right edge plus 4. Otherwise it is the owner's left edge minus 4 minus the width, never less than work.left. y is the owner's top, clamped between work.top and work.bottom minus the height, which guards against a form taller than the work area. The test should check that the side window is owned by the form, does not overlap it horizontally, and shares its top edge.